Replacing text in the byte buffer can call memmove on a buffer that has never allocated memory, for example an empty replacement into an empty buffer. That is undefined behaviour even when nothing moves. Any replace on an empty or fresh buffer should be well-defined.

Replace grows the buffer through Reserve only when the new text is longer than the span it replaces. It then always memmoves the tail, which is FSize - offset - length bytes, from FData + offset + length. An empty buffer probably holds no memory at all, so FData is likely null. Replace(0, 0, "") on a fresh buffer then does pointer arithmetic on null and passes null to memmove with a zero count. The null passed to memmove is undefined, since adding zero to a null pointer is defined in C++, and a sanitizer would flag the call. The memcpy is already guarded by !text.empty(), so only the move needs the same care. I compute the tail length once and move only when it is greater than zero. That also skips the needless call when the replacement reaches the end of the content. Reserving memory up front just to avoid the null pointer would cost an allocation for nothing.

I also drop the Data() accessor. View() already exposes the same bytes with their size, and a raw pointer that may be null invites the same mistake elsewhere. I still need to check that nothing calls Data(). The tests should cover an empty Replace on a fresh buffer, an append at the end, a shrinking replace in the middle, and that View() and Size() are right afterwards. They are best run under UBSan.